In the main window, most menu commands and the system tray icon do nothing when used. Only the two Exit items are hooked up. Double-clicking the tray icon, using its menu, and the Print command should all work. Print should ask for the master password and offer a printer choice. A printer picked there should stay the default.

Right now buildMenus wires only mnuSysExit and mnuFileExit, each with a one-off connect lambda. Every other item it creates has no connection. createTrayIcon builds the tray menu and icon but never listens to them, so the tray's menu clicks, mouse-downs and double-clicks go nowhere. I'll drop the two special-cased lambdas and have buildMenus end with a single connectMenuCommands() that connects every item to its handler. That keeps all the wiring in one place and avoids connecting Exit twice. createTrayIcon ends with connectTrayEvents(), which routes to new m_frmSysTray_MenuClick, m_frmSysTray_SysTrayDoubleClick and m_frmSysTray_SysTrayMouseDown handlers. A showFromTray helper holds the restore path, which the handlers and probably mnuSysShow can share.

PrintData performs the printed report. It asks for the password via frmPWconfirm first, and a cancel stops it there. The host gains choosePrinter, which shows a QPrintDialog. The dialog offers PDF output even when no printer is installed, and defaultPrinter then reuses the chosen printer. The imgTBprint test must dismiss frmPWconfirm and still expect the click to be logged.